Today the file list cannot be dragged: dragging selected entries out of it does nothing useful. I want to be able to drag the selected files to other applications, or onto a slot to copy them, as file URLs. The drag must always copy, never move, and press-and-drag selection must keep working.

Right now FileListModel gives only the default flags, so no item is drag-enabled, and FileList is a plain QListView. Its press-and-move gesture only extends the selection. To offer a drag, the model has to mark valid indexes as ItemIsDragEnabled. The view needs a way to build the drag payload: the selected rows' full names as text/uri-list, in list order, via FileUrls::fromNames. I expose that as a public helper that returns nothing when nothing is selected or no path is set, so a test can call it without simulating a drag. Joining the folder and the name needs care. The root already ends in a separator and must not get a second one.

If drag were always on, rubber-band selection would break. So in mousePressEvent I turn setDragEnabled on only for a plain left press, with no modifiers, on an entry that is already selected. Every other press still selects as before. I override startDrag rather than rely on the default, for two reasons. First, it lets me use the pressed entry's grabbed image as the pixmap, with the hot spot at the stored press point. Second, the default could offer a move, and a move would let the receiving side delete the files. So I force CopyAction only. Tests should check the URL order, the root separator, and the null result when nothing is selected.